The once-flag that guards lazy detection of the native memory-cache description has a generic name, `g_cacheOnce`. It sits right beside the injected cache and the atomic cache pointer, so it reads as if it guarded all of them. Give it a name that says it covers only the native cache, so the initialization logic is clearer to maintain.

Today `prim_memory_cache_now` first loads `g_cache` with acquire ordering and returns the pointed-to value if one is set. Otherwise it uses `std::call_once` on `g_cacheOnce` to fill `g_nativeCache` from `prim_cpu_native()` and returns it. The flag only ever guards that native fill. The name `g_cacheOnce` sits next to `g_cache` and `g_injectedCache`, which invites the wrong reading that it also guards the injected value or the pointer publication. I rename it to `g_nativeCacheOnce` so it matches `g_nativeCache`, the thing it protects.

This is purely a rename inside the anonymous namespace, so nothing outside the translation unit can refer to it. I only need to update the `call_once` site and check for any other local uses. Behaviour is unchanged, and the existing tests of `prim_memory_cache_now` with and without an injected cache should keep passing as they are.